Printing or exporting a large page takes too much memory. The page's recorded drawing stays fully in memory while it is painted onto the output, so at peak it is held twice. Memory should be released progressively as the page is painted, so large pages print without exhausting memory.

Today DrawList::replay walks m_regions and then m_shapes, painting every TDrawRec. Only after both loops does it swap each vector with an empty one to free them. So the whole record list stays alive while the canvas builds its own copy of the page, and peak memory is roughly double. A vector cannot give back storage from its front, and growing it reallocates and copies every record. I am switching both lists to std::deque. Then each record can be painted from the front and popped right away, and growth does not copy what is already stored. After a list is drained, I still swap it with an empty deque, because a deque may keep spare blocks. The order stays regions first, then shapes, and m_polyPoints is still cleared at the end.

The header accessors shapeList and regionList must return deques now, and I need to check their callers. RecordingCanvas has the same problem, because printers call replay and then clear. It needs a draining counterpart that PdfPrinter and SystemPrinter use instead. A test should pin down that the painted output and its order are unchanged, and that both lists are empty after replay.